When a held bill has already been taken up at another desk that is still running, opening the sale window here must not take it over. It should refuse with the "in use" message and leave the bill held for that desk. Otherwise one bill ends up being worked on at two desks.

A held bill lives in TempSave_Consumption. When a desk takes it up, the rows carry a Claim_ID, and that desk's session probably holds pg_advisory_lock(19288, claim). A nonzero Claim_ID alone cannot tell me whether the claiming desk is still alive. A crashed desk leaves a stale claim that should be taken over, so I judge liveness by whether the advisory lock is still held, not by the column. When restoreHeldBill meets a live claim, it should show held::InUse, return false, copy nothing into T_Consumption for this user, and leave the row and its Claim_ID alone.

The test inserts a held row with Claim_ID 999 for user 'other' and holds lock 999 from a second connection. It then opens this desk's window and checks the message, the false return, zero cashier rows in T_Consumption, and that the Claim_ID 999 row is still there. The checkout side also needs a look. If the held rows vanish after take-up because they were settled or deleted elsewhere, the sale should stop with held::Gone and charge nothing to Member_Account.